Opening a window that has several tab pages builds every control on every page straight away, even the pages the user cannot see yet. On forms with many pages this slows the first appearance of the window. Hidden pages should get their controls later. That happens either when a page becomes visible, for example when a tab is selected, or shortly after the window is up, one page at a time so the window keeps responding. Code that looks up a control's window handle by name must still find controls on pages not yet built.

Right now `CreateChildren` recurses into every frame or panel as soon as it creates one. The whole tree of native controls is therefore built before `Show` returns, including everything on tab pages whose model reports `visible()` as false. That recursion is the cost I want to move off the critical path. I only defer top-level containers, those with `parent == nullptr`, that are not visible at creation time. Nested frames inside a page still get built together with their page, which keeps the bookkeeping to a single list, `pending_pages_`. I considered building lazily only on selection, but then a page nobody selects stays empty, and `Handle(name)` lookups would fail.

Three triggers empty that list. The first is a mirror callback on the page's model. When it fires, for instance because the tab becomes visible, I build the page and then `Sync()` it so the new children reflect current state. The second is `Show`, which posts a `kCreatePage` message. The handler builds one page per message and reposts while pages remain, so input and painting can run in between. `CreatePage` looks the page up in the pending list and returns if it is already gone. That makes the mirror path and the message path idempotent against each other. `Destroy` must clear the list so a late message or mirror builds nothing. `Handle(name)` loses its const and flushes all pending pages first, because callers expect every named control to exist.

The test has to avoid going through the view, since `Handle` would force creation. It searches the real container windows. A list box on a hidden page is absent at first and appears after `TabStrip1.Select(3)`. The trackbar on another page stays absent until `Show` plus a message pump lets the posted messages run.